A firmware that sets TXEN and then writes two bytes to TXREG back to back loses the second byte under picSim. The first write goes straight into the empty shift register. gpsim raises TXIF for that write a cycle or two late, and by then the second byte is already sitting in TXREG. The late TXIF marks TXREG as empty, so when the shift register finishes it never loads the waiting byte. Both bytes should reach the pty. Like the other gpsim repairs, this one should be something a test can switch off through --gpsim-defect, under the name tx-write.

The bridge already works around several gpsim USART defects. It drives RC7 for the host, it watches RC6, and it replays a TXREG write when the transmitter stalls with TRMT=1 and TXIF=0. None of that covers this case, because it never sees TXREG writes as they happen. It only polls chip state in watchChip, at the period derived from WATCH_PER_BIT. Here the symptom is a byte that quietly vanishes, with no stuck state left for the poll to find. So the bridge has to intercept the write itself.

The cause is timing inside gpsim. Its TXREG trigger updates TXIF up to two cycles after the write, and one trigger serves both directions. After TXEN the shift register is empty, so the first byte goes straight through and TXIF should end up set. If a second byte lands in those two cycles, that late "set" is applied after the "clear" for the second write, and TXREG is left looking empty while it holds data. When the shift register drains it finds TXIF set and goes idle.

My plan is to place a small sfr_register in cpu().registers at TXREG's address. On put or put_value it calls back into the bridge. get, get_value and reset pass through to gpsim's _TXREG. In putTxreg I note beforehand whether the write is going straight on (TRMT and TXEN both set), forward the value to the real TXREG, and if it is not going straight on and SPEN and TXEN hold, arm a check TXIF_LATE_CYCLES after the current cycle. TXIF_LATE_CYCLES is 3: the two late cycles plus one for a break booked in the write's own cycle. I also record txsta.bit_count at that point. due() and service() fold the pending check in alongside nextWatch_, rxNext_ and txNext_, and I lower wake_ so the main loop actually reaches it.

When the check runs it does nothing if SPEN or TXEN has dropped, or if the USART no longer reports TXREG empty. If bit_count has risen above the recorded value, the shift register has reloaded since the write and has already taken the byte, so that also means nothing to fix. Otherwise there are two cases. If the shift register is still busy, I call usart.full() so TXIF is cleared and the byte is picked up normally. If TRMT is already set, the transmitter has gone idle without the byte, so I rewrite TXREG's current value and count it in restarts_, as the stall repair does. I could have extended the stall detector instead, but that waits STALL_BITS bit times and relies on the TRMT=1/TXIF=0 signature, which this defect does not produce: TXIF reads 1 here.

Teardown has an edge case. The destructor has to put gpsim's own txreg back into the register file before the unique_ptr frees the tap, otherwise the CPU is left holding a dangling pointer. The tap is only installed when workarounds_.txWrite is set, so with the defect kept gpsim behaves exactly as before. Along with this, Workarounds needs the txWrite field. keepDefect and the usage text also need the "tx-write" name, and the header comment needs an entry describing the defect.

For the test, a new txen.asm firmware sets TXEN on 'g' and writes bytes back to back. With the repair, reading until the line goes quiet should give 'x','a','b'. With --gpsim-defect tx-write it should give only 'x','a', which proves both that the defect is real and that the repair is what fixes it. The test should also stop cleanly, which exercises the destructor's restore.